The standards-sheet fuzz harness skips any input whose declared rows times columns exceed a fixed cell budget. It does this because the engine's passes walk every declared cell. That leaves large-declared sheets untested, and those are exactly the inputs that could expose problems in sparse or oversized grids. The harness should take every sheet that loads, whatever size it declares, and still finish each run quickly.

Right now the harness loads the text into the grid and then, if the load succeeded, runs the scan/replace/calc sequence only when maxCols() * maxRows() is no more than kMaxCells, which is 200000. The cap is there because findSections, scanVarCells and replaceGenVars each loop over every row and column up to the declared size, so a tiny input declaring a huge grid would spin the fuzzer. Those passes are now being moved onto the sheet's own walk over cells that have content, nextCellWithContent, so what they cost follows what the sheet actually holds.

With that in place the size gate is no longer needed. I'm dropping kMaxCells and the multiplication, and rewriting the header comment to say any declared size is accepted. The load-success check stays. Other calc paths reached from the Calc section may still loop over declared bounds, and I haven't confirmed they don't; that needs a look, since the fuzzer will now drive them with huge dimensions. The useful regression input is a small text declaring an enormous grid with only a few cells. It must complete promptly, and the variable cells it finds must be the same as a direct scan would find.